Trailing comments in this header don't line up the way the project's formatter wants. The StreamId alias comment and the WaveHeader generation comment stand apart from their neighbours. Bring the header in line with the formatter's output so that running the formatter over it produces no diff and reviews stay free of whitespace noise.

Across the tree the formatter's rules for trailing-comment alignment, line length and include grouping are being applied file by file. In this header two comments are off. The one after the StreamId alias sits two spaces past its declaration. The comment under it, on kDefaultDevice, starts further right. The formatter aligns trailing comments on consecutive lines, so the StreamId comment has to be padded out to that column. In WaveHeader, generation's comment was padded to match the fields above it. The formatter doesn't treat it as part of that run, most likely because the flags line above it carries no trailing comment, so it wants the usual two spaces after the semicolon.

Only whitespace moves. Declarations, default values and comment wording stay the same, so behaviour can't change and no test is needed. The real check is that running the formatter over the file again leaves it untouched and that the build is unaffected.